The builtin-name lookup and its remembered-builtin cache sit behind preprocessor checks on the Python version, so on 3.13 and later that code is never compiled. A mistake in it only shows up on an older interpreter's build. I want the same source compiled on every supported version, with the version choice made in one place. Behaviour must stay exactly as it is: builtins are remembered only where dict versions exist, and never on 3.13+.

Right now `lookup` reads the globals dict's version before looking in it. When the name is found in builtins, it checks that neither dict's version moved and records the result in `name.found_builtin()`. All of that is wrapped in `#if PY_VERSION_HEX < 0x030D0000`, and so is `Name::builtin_remembered_in`. On 3.13+ the preprocessor strips the reads, the comparison and the recording, and `builtin_remembered_in` simply returns null. A typo in those branches compiles fine on 3.13 and breaks only on older builds. Other places are being moved the same way, turning version `#if`s into `compat` constants and `if constexpr`, so this file should follow.

I'll call `compat::dict_version` unconditionally and guard the recording with `compat::kDictVersions`. In `builtin_remembered_in`, an early `if constexpr (!compat::kDictVersions) return nullptr;` keeps the 3.13+ result as it is. For that, `compat::dict_version` has to compile on every version, probably returning 0 where the dict has no version tag. I still need to confirm that before relying on it, and remove any local `dict_version` it replaces. On 3.13+ the code now does a couple of harmless `PyDict_CheckExact` calls, but nothing gets recorded. Tests should cover these cases: on 3.13+ nothing is ever remembered; on older versions a builtin is remembered, and the cache entry is dropped once globals or builtins change, or once the frame's builtins differ.